The step that moves a test tree's bin directory onto another file system is copied by hand in three places: the fault_tree fixture and two end-to-end tests. The copies have drifted. Only the fixture falls back when the platform refuses a directory symlink, while the two tests just throw. I want one shared helper for this step, so it behaves the same everywhere and a failed link shows up as a plain test failure.

Right now fault_tree copies root/bin into the other directory, removes the original, and tries create_directory_symlink with an error_code. If the link is refused, it copies bin back and sets simulated_copies from that error. HardLinksRefusedAcrossFileSystemsBecomeCopies and DiskFullDuringCopyLeavesNoPartialFile repeat the copy and remove but call the throwing overload of create_directory_symlink. So a refused link throws out of the test body. In the tmpfs test it throws before umount runs.

I'm putting the version that tolerates errors into move_bin_to in the shared helper file, next to make_tree. It returns true when the link exists and restores bin when it doesn't. The fixture then sets simulated_copies to the negation of that result. The cross-device test asserts on it directly. The tmpfs test saves the result and asserts only after umount, so the mount is always cleaned up. This is a refactor, so every existing expectation should still hold unchanged.